The fuzz harness's JSON round-trip check fails on values that do not equal themselves, such as NaN, so it traps on correct behaviour. The RetType reload path is exercised but its output is never checked. Both checks should flag only real round-trip mismatches.

Today the harness loads a value (or falls back to an empty Value on ValueError), then traps unless loads(dumps(value)) == value. Now that loads reads NaN, Infinity and -Infinity the way the host's json.loads does, a NaN inside the value makes that equality false even when reading and writing are both correct, so the fuzzer would report false crashes. Comparing values is the wrong test here. Instead I write the value once, read it back, write it again, and trap if the second text differs from the first. The written text of NaN is stable even though NaN never equals itself. Large integers, now written through their own digits, are covered by the same text comparison.

The second half of the harness reloads a RetType from toJson() but never checks the result. I keep the JSON in a string, reload it into the second RetType, and trap if its toJson() differs. I need the string include for these local texts. The cases worth seeding in the corpus are NaN, -Infinity, integers past 64 bits, and 1e400.